The event and layout data files can only be loaded from disk, from the app directory. The program also needs to load the default event and layout data built into it, held as bytes in memory, and those bytes must be split and parsed exactly like a file. Errors should still name where the data came from.

Today ReadEventFile builds the path with AppFile, calls ReadLines on it, pads the result to four lines and fills an EventRecord that records the file path as its source. The line splitting happens inside ReadLines, mixed in with the fread loop. Lines end at CR, and an LF right after a CR is skipped. Reading stops once the count is reached. Bytes already in memory have no way in. I could write the defaults to a temporary file and read that back, but that is clumsy. Copying the parsing code would let the two paths drift apart.

So I move the step from lines to record into a helper in an anonymous namespace. The helper takes a line read and the source path. ReadEventFile passes it ReadLines, and a new ParseEventFile passes it SplitLines over the bytes, using the caller's source for the path and for errors. The layout reader gets the same split. The splitter has to become shared so that both routes end lines and report short input the same way. The tests should run each line-ending case through ReadLines and SplitLines alike. A TooShort error must still come back when there are too few lines.